When the CV save dialog proposes a file name, it uses the Documents folder even when that folder does not exist on the machine. The proposal should fall back to the home folder in that case, so the user is never offered a path into a missing directory.

CvOutput::run asks QStandardPaths for DocumentsLocation and passes it to proposedCvPath. It falls back to QDir::homePath() only when that string is empty. writableLocation usually returns a non-empty path even when the folder is absent, as on a fresh account or a minimal system. So the dialog proposes "AYŞE KAYA - CV.pdf" inside a directory that isn't there. I'll make the condition test whether QDir(documents) exists rather than whether the string is empty. That does not cover the empty case, since QDir of an empty string refers to the current directory. Strictly, that means an empty location would no longer fall back to home. I still need to decide whether that matters.

The test in CvOutput currently derives its expected folder straight from DocumentsLocation. On a machine without that folder, it would expect the wrong path. It needs to mirror the same rule: use the documents folder if it exists, otherwise homePath. Then it should still check that the proposal is the person's name joined to that folder on both runs.